The control input tests bind a Lua helper under the global name "TestRegister". The script state lasts as long as the test program, so if another test file binds a function with that same name, every call to it becomes ambiguous and tests break depending on which ran first. The helper should no longer collide with other test files.

In SetUp, the fixture binds RegisterForScript into the script state once, guarded by a static flag, under the global "TestRegister". That state is never torn down between tests or test files. Another test file probably binds its own helper under the same name, and luabind then sees two overloads with the same signature, so a call like TestRegister(shown) is ambiguous. That fails the progress bar ownership test, or the other file's test, depending on which file ran first.

I could unbind the name after each test, but luabind does not make removing one overload of a def easy. Renaming the helper to something only this file uses, TestRegisterMadeControl, is simpler and removes the clash entirely. I'll add a comment explaining why the name has to be unique. The script text in ScriptMadeProgressBarBelongsToItsScriptUntilRegistered must call the new name. The existing live-control count checks around it already test the behaviour, as long as the call resolves to one function.